When a stored read of contracts, wallet journal or wallet transactions fails, the app currently can't tell that apart from an empty history. A failed read should leave the list already on screen in place rather than wipe it. The wallet loader tests also need to keep building against the reads' new return form.

The persistent store's read calls, such as walletJournal, walletTransactions and contracts, now return an optional instead of a plain vector. An empty optional means the read failed, which is different from a successful read that returned nothing. In the test fixture, storedJournalRows takes the size of walletJournal's result directly, and storedTransactionIDs iterates walletTransactions' result directly. Neither compiles once the return type is an optional. In a test, a failed read should fail loudly rather than look like zero rows. So I unwrap with value(), which throws and fails the test. I don't use value_or with an empty vector, because that would hide a store failure as "nothing stored".

For the transactions loop, I first bind the unwrapped result to a local. Iterating straight over a member of a temporary optional would be risky, and binding the vector avoids any question about its lifetime. The assertions themselves stay unchanged: the sorted IDs and the row count. What the tests still pin down is what the loaders actually persisted. Tests on failed reads, where the previous list must stay shown, belong with the loaders and probably still need writing.